When the analyzer keeps sending record, template or notes lines without end, the reply parser writes every line to the download file. A damaged device or a garbled end reply can then fill the disk or keep a download open forever. Each download kind needs a size cap, and going past it should fail the request cleanly rather than run unbounded.

Today the dispatcher takes every record, template or notes line and passes it on. Notes lines go straight to m_notesFile, and template lines go to TemplateLine. The only thing that ends a download is the analyzer's end reply. The waiter's idle limit is no help here, because each incoming line refreshes m_lastActivity. A sender that never stops therefore never goes idle. Separately, the device-side settle loop that waits out an earlier download's late lines also needs a hard time cap, but that belongs in the device class, not here.

I am adding a per-kind byte budget to the dispatcher, indexed by a small enum and guarded by the existing m_mutex. Once a line would overrun the budget, it and every later line are dropped. The end signal fires once at the moment of overrun, so the waiter wakes up immediately and does not sit until idle. The waiter then calls FinishDownload, which disarms the bound and reports whether it was passed. Resetting the passed flag there stops it leaking into the next download. A bound that was never armed keeps every line, so unbounded callers behave as before. Dropped lines still count as activity, so late-line settling keeps working. Tests should pin down that the end signal fires exactly once at overrun, that lines after overrun are not written, and that FinishDownload returns true only for the download that overflowed.